The receiver's input power reading can be corrupted by bad audio samples. A single NaN or infinity in the incoming buffer poisons the running level for good, and wild out-of-range values swamp it. Bad samples should be ignored and extreme ones limited, so that the reported level stays sensible after a glitch in the audio source.

Right now Receiver::process squares every incoming float straight into m_powerSum. Once a NaN or infinity comes in, the accumulated sum is non-finite, and every level computed from it is garbage. A huge but finite spike does less damage than that, but it still dominates the average. I want the fix confined to the power measurement. So for each sample I check std::isfinite, count a non-finite one as zero, and clamp a finite one to ±4.0 before squaring. I keep adding n to m_powerCount unchanged, which means a dropped sample pulls the mean down a little instead of being skipped.

I am not sanitising the buffer that goes to m_frontEnd.process. That would mean copying each slice, and what the front end and demodulators should do with a NaN is a separate question that probably still needs a look. A test should feed a block containing NaN and infinity and check that the level stays finite. It should also feed an oversized constant and check that the level is capped at 16 in mean-square terms. The constructor reflow is formatting only.